Texture type T018 has no entry in the bit-exact regression tables, so nothing fails if its output drifts while the generator or the pipeline is being changed. I want T018 covered like the other known types: its output pinned at 128, 256 and 1024, so any change to what it renders shows up at once.

Right now KnownTypes lists the types the regression run renders, each with a small settings entry, and Expected holds the three 64-bit digests per type and size. Types such as T012, T013, T014, T003, T002 and T007 are there, but T018 is missing from both tables, so it is never rendered or checked. T018 is probably built on the blob generator, which is getting its own bit-for-bit picture test elsewhere. That test drives BLOB_Compute directly with hand-picked work settings, though. It does not render the type through the normal path, so it cannot stand in for a type-level digest.

The fix is one KnownTypes entry for T018, with 10 in the second field and empty extras, plus Expected rows at 128, 256 and 1024. I include the small sizes as well as 1024 because grain radii and counts can behave differently when the picture is small. The digests have to come from rendering the current code, which means I am freezing today's behaviour on purpose. The "chain" row keeps its digest, so I should check that the chain case does not iterate over KnownTypes. Otherwise adding T018 would change it.